A wall line that runs out through the grid's sides causes two problems. The known reflection off it ignores what the line's ends beyond the sides send back in across the offshore and lateral sides. The rim cells also re-read their staircase line over the side's longer reach every period. Both ends' reflection should be accounted for, and the rim line should be read once.

Today the header declares WallLineAt for the wall cells' own reading and PrepareKnownReflection, which is fixed for the whole component. A rim cell's line is read off kSideStepReach faces inward, because the side cuts off the faces on its own side, and that reading happens where the side needs it. Nothing models the reflection that KNOWNREFLECTION's line sends in from its ends beyond the sides. I want two declarations. RimWallLineAt returns an optional WallLine: none off the rim, on the pre-run's strip, or where no steps repeat. ListWalls calls it once per listed wall and stores the result in RIMLINES, which runs parallel to WALLCELLS. PrepareKnownReflectionEnds fills KNOWNENDS (lateral, shoreward) from the period before.

The ends depend on the previous period, so they cannot sit in the fixed PrepareKnownReflection. They must run once per period, before any open face's terms. PrepareOpenXFaceTerms, PrepareOpenYFaceTerms and PreparePeriodTerms each call it first. KnownWave moves into the state header so KNOWNENDS can hold it. Tests should check that RIMLINES stays aligned with WALLCELLS and is empty off the rim and on the strip. They should also check that a line running out through a side gives a known end wave and that a closed harbour gives none.